A report folder or system file holding a FIFO, a device or a link in place of a plain file can stall crash reporting. Reading `/proc/cpuinfo` through a stream has the same weakness. Existing active reports found at start are handled, offered and submitted even when their records are something no capture writes. Such reports should be dropped unsent and unread before anyone is told of them. Reading the CPU brand should go through the same bounded regular-file reading used elsewhere.

At present `cpuBrand` opens `/proc/cpuinfo` with `std::ifstream` and reads it line by line. `processExistingActiveReport` builds a `WRKInternalReport` from the folder and returns only if that fails. After that it asks `needsToBeSubmitted` and goes on. Nothing checks that the files inside are regular files within the cap. Elsewhere the reading is moving to the `kit/FileBytes.h` helpers. The reports controller gains `discardReportWithRefusedRecord`, which logs a line and discards the folder when `refusedRecord()` gives a reason. `prepareAndSubmitReport` already calls it.

For the CPU brand I'll call `kit::readRegularFile`, fall back to an empty string, and split it with an `istringstream`. That means swapping `<fstream>` for `<sstream>` and adding the include. The per-line parsing stays the same. An empty result just means no brand.

For existing reports, the check has to come right after the report is built and before `needsToBeSubmitted` or any delegate is asked. Otherwise the user could be asked about a report that gets dropped later. Putting it only in `prepareAndSubmitReport` would be too late for that.

Tests should pin down three things. A report folder with a FIFO record is removed without blocking and without any delegate call. A normal report still proceeds. `cpuBrand` still finds "model name".